The desktop host's screenshot test only opens the Service menu in a 900×560 window. It never checks how the module's own windows behave inside the host. We want the main window to open at 1024×700 by default. The exchange module's three windows should each fit inside the MDI area with their Cancel button in view, in both Russian and Ukrainian. A failed send from the Internet-shop window should reach the host log as an error. The docs also need screenshots of those windows next to the existing menu shots, so users see what the host really looks like.

Today the Screenshots test builds a MainWindow on a DesktopSession and resizes it to 900×560 itself. It opens the base, signs in, and for languages 1 and 2 it draws the Service menu with the exchange submenu into tirhost_main_ru.png and tirhost_main_ua.png. Nothing in it runs a module command, so a window too big for the MDI area, or buttons pushed off screen, would go unnoticed. The window size the user actually gets is never tested either, because the test sets its own.

I am replacing the resize with a check that the shown window is 1024×700 on its own. That means the default size has to be set in MainWindow. I probably need to put it there or confirm it is already there. I repeat the size check after the loop, so that switching language and opening three subwindows does not grow the main window. For each language I close all subwindows first and process events. Then I run commands 600, 611 and 610 through the session, so each pass starts clean and should leave exactly three windows. For each window I take the MDI viewport rect and require it to contain the subwindow geometry. I also require a visible QPushButton named ButtonCancel. Checking the button by object name works because the forms create their controls through NewControl with names. When the geometry check fails, it prints the widget's objectName, so I can tell which form broke it.

The load-file form grows when its report memo appears. Giving MemoReport a minimum height and calling FitInHost after showing it keeps that case inside the area. It is not triggered here, since no load runs. Still, it belongs with the same goal, and the new form icons go with it for the screenshots.

For the log I want a real user action rather than a direct TirHostLogMessage call. The last subwindow is probably the shop form, since command 610 opens last, but that ordering is worth confirming. I set its EditURL combo to a local URL on a port nothing listens on, click SendButton, and expect the log to contain "Ошибка: ". The existing send test already pins that the log line is "Ошибка: " plus the response, so the prefix is stable. The service library's unavailability text is now Russian too, so the log stays in one language. I avoid a real remote host so the test stays offline and deterministic.

One catch is the log lookup. Once module windows exist, findChild<QPlainTextEdit*>() without a name can return the load form's MemoReport instead of the dock's log. So MainWindow gives log_ the object name "logText", and both this test and the earlier SearchFunction test look it up by that name. The ButtonCancel, EditURL and SendButton lookups are why QComboBox and QPushButton need including.

After the checks pass I grab the whole window into tirhost_windows_<suffix>.png. I then keep the existing menu composition, now saving to tirhost_main_<suffix>.png through a shared suffix string. Because the test now asserts layout and logging, not just images, I rename it to say so. At the end I close the subwindows and call session.Stop(), so the module shuts down before the window and session are destroyed. Otherwise teardown could run with live module forms still parented to the MDI area.